The POST upload service's Upload carries its own copy of the Digest retry loop. That loop sends the request, records the reply header, turns a 301 with a Location into the result's error text, and re-sends once with a Digest answer on a 401. Other HTTP clients need the same behaviour, and keeping separate copies lets them drift apart. The upload should keep doing exactly what it does now, but through one shared send-and-answer step that HttpExchange provides.

Upload first builds the request with an empty auth line and calls x.Send. It then loops. It returns any nonzero code and stores the widened header via MakeStr and DataSetObj. On a 301 with a Location field, it puts a non-empty target into DataSetErrorStr and returns 301. It stops on any status other than 401, on a second try, or when the target lacks a user or password. Otherwise it reads the Digest challenge, stops if that is not digest, and re-sends with digestauth::Answer. That call uses the UTF-8 user and password, "POST", t.target, a count of 1 and a fresh client nonce. None of this is specific to uploads, so I am moving it into HttpExchange.

HttpExchange gains SendAnswering(method, result, ask), where ask is a function from the auth line to the full request text. The existing request lambda already has that shape, so I can pass it as is. TakeHeader handles the header-plus-301 part. SendAnswering returns 0 when the body should be read, 301 for a move, or an error code. Upload then only needs to return on any nonzero code, which covers 301 as before.

After this, UploadCredUtf8 and the DigestAuth.h and HttpText.h includes are no longer used here, so they go. I still need to check that SendAnswering answers with the method it is given and the exchange's target, and that it keeps the single-retry and user/password conditions. Tests should cover:
- a 401 Digest challenge followed by success;
- a 401 without credentials, which must not retry;
- a second 401, which must stop;
- a 301 with an empty Location, which must return 301 with no error text.